The port-library check prints its failure reason on one line, but only newlines get escaped. Carriage returns, tabs and backslashes in Windows paths pass through raw. Its output should be escaped exactly like the other test helpers', so readers can parse every helper's output the same way.

Today, when ql::WindowsPortLibraryLoader returns no port, main prints "failed: " followed by the text from the local OneLine helper. That helper turns only '\n' into "\\n". A Windows error message usually ends in "\r\n", so a raw '\r' slips into the line. A path such as C:\something followed by a literal "\n" in the message cannot be told apart from an escaped newline. The shared probe::Escaped in main_window.h already doubles backslashes and escapes \n, \r and \t. The inspection helper and the probe use it, so I drop OneLine and call that instead. A second copy with its own rules would just drift.

Including main_window.h pulls in windows.h. That is fine, since this program already loads Windows libraries. The header's opening comment should describe it as shared by the test helpers in general. A test should feed a failure text containing a backslash path and a trailing "\r\n" and expect one line with the backslashes doubled and "\\r\\n" at the end. The "still loaded" stderr line stays as it is.